The `Count` helper in this veth-based test spins its own timed pcap read loop, which duplicates frame-capture logic the rig already provides. It should reuse the rig's standard way of reading frames over a time window. That keeps capture behaviour consistent across tests and removes a direct dependency on the platform timed-read header.

Right now `Count` loops until `Clock::now()` passes `span`, calling `ferrolink::platform::pcap_next_ex` on the handle. It skips any call that doesn't return 1 and classifies each packet by whether `data[0]` is 0x7B. That is a hand-rolled copy of the capture loop, and it is the only reason this file includes `PcapTimedRead.h`. I want `Count` to use `CVethRig::Read(pcap_t*, span)`. I'm relying on it returning the `Frame`s received in that window, and I'll check its signature and how it times out, so that the counting window stays the same.

The classification does not change: the first byte 0x7B counts toward the PC, and anything else counts toward others. One edge case matters. If the rig's reader can return empty frames, `f[0]` would be out of bounds, so I need to confirm it only yields packets that hold data. Once `Count` no longer uses the include, I drop it. Existing tests that call `Count` should still see the same pair of (to PC, to others) totals as before.